The View menu's options submenu holds only Editor Options, which covers the colours and font styles of the TeX highlighting. Users have no menu command for opening the program's general settings. A "General Options" entry is wanted in that submenu, above Editor Options, so these settings can be reached again from the menu.

The command table gives each menu entry its spec: an id, a translatable label and status tip, an optional shortcut, and an enabling predicate. The viewOptionsItems array lists only ViewEditorOptions, so the submenu that MenuViewOptions opens offers nothing but highlighting settings. The options dialog itself exists behind optionsController_, which exposes Options1Click and works through an OptionsHost interface on the main window. It just has no command wired to it. I am adding a ViewOptions id to the command-name header, giving it a spec here with the label "&General Options" and the tip "Change the settings of Tavrel XP.", enabling it with `always` like Editor Options, and putting it first in viewOptionsItems.

In TMainForm::createMenus, ViewOptions gets bound to optionsController_->Options1Click. That follows the existing bind pattern, so I don't need a separate slot on the form. The entry takes no shortcut, so it cannot collide with reserved keys. A test should check that the View options submenu lists General Options before Editor Options, that the entry is always enabled, and that triggering it calls the controller.